Today `vrxtool ports` tells you less than it could. It prints the raw device path even where a user would know the port by a friendlier name. On Windows it never shows the device's friendly name. It never names the adapter chip. It prints the FTDI latency timer as a bare number, with nothing to say what that number means for a Write. A user choosing an adapter, or wondering why programming is slow, should see the chip and roughly how long a full Write will take at the current timer. This should appear both in the text listing and in the `--json` output, and the help footer should describe it.

The ports command prints each listed port as its COM names, then `info.devicePath`, then a "(missing)" marker. Detail lines follow: by-id, usb vendor:product with maker/product/serial, driver with the latency timer in ms, access, and holders. The JSON form carries the same fields. The listing is now built from the platform's own name resolution, and on Windows that means COM devices. So `devicePath` can be something a user would not type. I print it through `vrx::PortNameForUser` instead.

On Windows there is no USB vendor id, but `info.product` holds the friendly name, such as "USB Serial Port (COM3)". I print it as a "device" line only when `vendorId` is empty and `product` is not. On Linux the product already appears on the usb line, so this condition keeps it from showing twice.

The chip name comes from the shared helper `AdapterChipName`. That helper feeds vendor id, product id and driver to `vrx::IdentifyAdapter` and returns "" when the chip is unknown. I print a "chip" line only when the name is non-empty. In JSON I always emit the key, and an unknown chip comes out as an empty string. That fits how the other string fields such as manufacturer and serial are handled.

For the latency timer I want the consequence spelled out. The serial layer's comment explains the cost: an adapter holds each answer byte for its latency timer, and a Write waits for a great many answers. So in text I append "(a Write takes …)" using `ExpectedWriteText`, which rounds to minutes at 90 s and above and shows seconds below that. In JSON I add `expected_write_s` as an integer count of seconds from `vrx::ExpectedWriteTime`. It is null when the timer is unknown, matching `latency_timer_ms`. I keep a raw number in JSON rather than the text phrase so scripts do not have to parse prose. I do not duplicate the formatting here. The doctor command probably wants the same wording, which is why the helpers live in the shared listing code. The footer text also needs to mention the adapter chip and the Write time at the latency timer.

Edge cases: a timer of 0 must still print, because the condition is `>= 0`. A negative timer means unknown and prints no driver suffix and a null JSON value. The static cast to int in JSON is fine at these magnitudes. Tests should cover several things: the text line for a known FTDI chip, the absence of a chip line for an unknown adapter, the "device" line appearing only when the vendor id is empty, `expected_write_s` being null when the timer is negative, and the minutes/seconds switch at 90 s in `ExpectedWriteText`.